The ArcGIS export round-trip test asserts more than its name promises. It fails when the exported tile image format changes, even though the test is about reading the scheme back, and the failure-path test also checks what happens to the blocking file on disk. These incidental details make the test brittle. I want it to check only the scheme round-trip and the reported failure, and the shared test helpers to be slightly leaner.

ImportReadsTheSameSchemeBackForEveryLayout runs a table of cases, each a cache format, a geographic flag and the expected storage-mode text. For every case it checks the StorageFormat element, checks that WKID 3857 appears exactly when the case is not geographic, and then imports the file back. It also requires CacheTileFormat to be JPEG for geographic cases and MIXED otherwise. That pairing of image format with the geographic flag is an accident of how the cases are set up, not part of the scheme contract, so I am dropping that assertion. The storage-mode and WKID checks and the import comparison stay, and they still tie each layout to its configuration. The table's struct declaration also collapses onto one line, since it has only three fields.

In the failure case a plain file sits at dir/"file", so writing dir/file/conf.xml cannot succeed. The test expects ToArcGISConfigFile to return 0 and the storage's file directory to stay equal to dir. Those two checks are the real contract. Whether the blocking file is still a regular file afterwards is a detail of the filesystem handling, so that assertion goes. In the shared helper header I will inline SixScales into MakeStorage. Before that I need to confirm that nothing else calls SixScales, and the six-level comment should still describe the scales passed to SetScales.